The benchmarks read the page's first-paint timestamp with the same long inline expression in more than one place, and the chapter-switch benchmark also clears that timestamp by hand even though waits already compare it against a starting time. Tidy this so there is a single way to read the timestamp and no redundant reset, without changing what any benchmark measures.

Right now WaitShown polls form->WebBrowser by evaluating "String(window.lumivraShownAt||'')" and parsing it with std::stod after prefixing "0", so an unset value reads as 0. The EveryVerseSearch check repeats that exact expression against info.InfoWebBrowser() to see whether the paint came after the key was pressed. I am pulling the read into one helper that takes a QWebEngineView, returns the epoch-ms value or 0 if it is not set, and using it in both places. The "0" prefix is still what handles an empty string, so that behaviour stays the same. I am keeping it as a plain helper rather than giving WaitShown a view parameter, because the search loop also checks the verse count and pumps events on every pass, while WaitShown just spins. It is not the same loop.

In ShowChapter2, writing window.lumivraShownAt=0 after WaitShown() is probably redundant. The timed part records start, and the later wait most likely passes start as `since`, so any stale value is already rejected by the `<= since` comparison. I will check that before removing it. It ran while timing was paused, so taking it out should not move the numbers. The property to keep is that a wait never returns a timestamp at or before its `since`.